When the database refuses a sent row, the row is kept only in the journal, and the end of the run tells the user it is waiting there. Nothing makes sure the journal's lines are actually on the disk at that point, so a crash or failed flush can lose rows the user was told are safe. The caller also cannot tell when a row failed to reach the journal, so sending simply goes on. Wanted: once the database refuses, every later row is on the disk before sending continues. The end report must not count as waiting any row that never reached the disk, and must say why. Callers must learn when a row was kept nowhere.

Today `SentLogWriter::add` fills the account, appends a `JournalLine` to the journal and hands the row to the writer thread, but it returns nothing, so its caller cannot learn whether `journal.append` worked. In `run_` the writer notes the first refusal reason in `why` when the database holds fewer rows than it was given. After that it carries on. `finish` copies `inJournal`, `why` and `journalWhy` into the outcome and compacts. At no point is the journal synced, so "in the journal" only means the line was handed to the file. While the database takes the rows quickly that is fine. Once it refuses, the journal is the only copy.

I will make `add` return whether the row was journaled, so the batch sender can stop sending when a row is kept nowhere. Its `Log(index)` probably passes this result on. I will also add an atomic `refused` flag. The writer sets it with release ordering whenever a group is not fully held, not only the first time. The creating thread reads it with acquire ordering in `add`. Once the flag is set, each journaled row is synced right away. I do not sync every row from the start, because that would cost a flush per message while the database is keeping up. After a refusal the flush is cheap next to the wait for the service's answer that the next line needs anyway. A failed sync records the journal's error in `syncWhy`. Only the creating thread touches `syncWhy`, since both `add` and `finish` run there, so it needs no lock.

There are two edge cases. A row appended just before the writer sets the flag goes unsynced by its own `add`. To cover that, and any rows left at the end, `finish` syncs once more when `inJournal` is above zero. If any sync failed, `finish` moves the count into the new `unsynced` field with `unsyncedWhy`, sets `inJournal` to zero, and compacts after that. The header's `Outcome` needs these fields, and the end-of-run wording probably needs a look.

Tests should check several things. `add` returns false when the append fails. No sync happens while the database takes everything. Once a refusal has happened, every later row is synced before `add` returns. A failing sync moves the rows from `inJournal` to `unsynced` and carries the journal's error text.